The lookup from a property definition to the representation used by its first property_definition_representation is written twice today. One copy is GetPropertyRepresentation beside the property readers. A near-identical copy, FindPropertyRepresentation, lives in the property loader. Converters and tests need this one lookup, and the two copies can drift apart. I want a single shared lookup that every caller uses and that behaves the same everywhere.

Both copies do the same thing. They call STEPUtil::GetUsedin for "property_definition_representation" users through the "definition" attribute. They return nullptr when that call fails. Otherwise they return the used_representation() of the first joint whose used_representation() is non-null. The only difference is the return type: one returns stp_representation* and the other RoseObject*. The loader then rose_casts the result back. The logic is really a question asked of the STEP data set, so it belongs in STEPUtil next to GetUsedin. That is better than keeping the public declaration in the readers' header and having the loader include it. In STEPUtil it can call GetUsedin unqualified, and the header only needs a forward declaration of stp_representation.

I remove both copies and the readers' header declaration. CollectPropertyItems, LoadProperty, STUdaConverter::ConvertToGav and the property converter tests then call STEPUtil::GetPropertyRepresentation. The behaviour should be unchanged, including nullptr when there is no user or no used representation. The existing tests cover it: named representations and their items are found, and the assembly validation property returns a non-null representation.